In the single-day report, the moon age (月齢) and new-moon (朔) lines come last, after the almanac annotations (九星 through 七十二候). They should sit with the other computed daily items, right after 選日, so the almanac-book 暦注 forms a distinct closing section.

Right now `dayReport` writes 選日 and then, only when `day.rekichu` is set, the almanac-book block: 九星, the other annotations, and finally 七十二候 with its start time. After that block it appends 月齢 from `day.moonAge` and, when `day.newMoon` is true, a 朔 line. The moon data is a computed astronomical fact, like 選日. Putting it after the 暦注 mixes it into the almanac material. I'll move those two lines up to follow 選日 and put a short comment over the `rekichu` block saying it carries the 暦注 of the almanac books. I won't reorder inside that block, because its internal sequence is fine. The problem is only where the moon lines sit.

The content itself stays the same. The 朔 line still falls back to "この日" when `newMoonInstant` is empty. When there is no `rekichu`, the output is unchanged, because the moon lines already came after 選日 in that case. A test should check that 月齢 and 朔 come before 九星 when `rekichu` is present, and that both cases, with and without `newMoonInstant`, still render. The table header in the related file is being rewrapped and its column count raised. I should probably confirm that count matches the header cells.